The scripted message-box helper used by the tests does not follow the project's source formatting. Some lines run past the column limit, and binary operators are wrapped differently from the style in the rest of the code. This file should be brought in line with that style so that a formatting check over the tree passes and reviews show no layout noise. Behaviour must not change.

In `describe`, the `.arg(...)` call with the title, the text and two `QLatin1String` lookups into the `icons` and `buttons` tables sits on one long line. In `ScriptedPrompts::answer`, the comparison of `wanted` against `request` starts its continuation lines with `||` and `&&`. The assignment of the "expected box %1 but got %2" message to `m_failure` is also one overlong line. The newer sources wrap at about 100 columns and leave binary operators at the end of a line. They also break after `=` when the right-hand side will not fit. They align the `?` and `:` of chained conditionals in columns. This file is the outlier, so running the project's formatter would rewrite it anyway.

I am only reflowing these statements. I am not touching logic, identifiers or the strings. The `.arg` arguments wrap after the third argument. The `||` and `&&` operators move to the line ends. The `m_failure` assignment breaks after `=`. The `BoxAnswer::Ok` branch of the ternary gets padded so its `?` lines up with the `YesNo` branch. The condition is order-sensitive: a mismatch still sets `m_failure` only when it is empty, and `whileShown` still runs after the check. A hand reflow could slip a parenthesis, so I will check the grouping. No new test is needed. The existing tests that rely on `ScriptedPrompts` failure messages should pass as they are, and the formatter should then report nothing for this file.